The plugin editor and its views each decide for themselves how to read the mode, quality and delta parameters, what level counts as silence, and what the preset file extension is. Today the main editor clamps the mode and quality indices while the curve view only truncates the mode, and -100 dB and "krpreset" appear as bare literals in several places. The editor should interpret parameters, silence and the preset extension exactly as the rest of the plugin does, so the displays cannot drift from the engine when one side changes.

Right now the editor's timer callback resets the input and output peak atomics by exchanging in a literal -100.0f. It reads the delta switch by comparing the raw value against 0.5f and reads the gain offset for the output meter straight from the value tree. In updateStates the mode is taken as jlimit (0, 3, …) of a truncated raw value, and the quality label as jlimit (0, 8, …) into qualityChoices(). The save dialog proposes a file name ending in ".krpreset", then checks for "krpreset" and forces ".krpreset" onto the chosen result.

None of this is wrong by itself. The trouble is that the same decisions are made again elsewhere, slightly differently. The curve view truncates the mode without clamping, with a comment saying this is how the engine reads it, so the editor and the curve view already disagree on out-of-range values. The meter ballistics, the true-peak meter and the meter readout each carry their own idea of silence, and the readout uses a hand-picked -99. The dB conversions are written out with pow and log10 wherever they are needed. The cause is that there is no single owner of these rules.

I'd rather collect these rules in one place than patch each call site. The engine-facing code gets a small decibel module that defines the silence level and the gain and dB conversions. The parameter header gets a set of readers for mode, quality, softness and on/off switches that the engine and every view call. In this file I add a rawValue helper around getRawParameterValue, rewrite parameterIndex on top of it, and have the timer and updateStates use the shared readers and silence constant. The preset extension comes from one shared constant instead of three copies of the literal. Fixing the curve view's missing clamp on its own would leave the next mismatch waiting to happen.

There are some edge cases. The quality reader must always return an index that is valid for qualityChoices(), because that result is used directly as an array index. The mode reader must keep the 0 to 3 range the four mode buttons rely on. The delta threshold has to stay at one half so automation between 0 and 1 switches the same way in the editor as in the engine. The silence value the editor exchanges into the peak atomics must equal the ballistics' silence level, or a meter that received nothing would read as a tiny signal. The readout's one-dB margin is now expressed relative to that same constant. For the extension, I need to confirm that hasFileExtension and withFileExtension behave the same whether or not the shared constant carries its leading dot.

Other files move with this. The curve view, the true-peak meter and the file renderer switch to the shared conversions, and the meter ballistics to the shared silence level. The leftover constructors that took the whole processor in the curve view, wave view and knob go away, so those components depend only on the value tree state. The knob uses the shared minus sign. The entry-peak period comes from the peak-history definition instead of a literal 0.0025.

Tests should pin down several behaviours. Mode and quality readers clamp and truncate identically for values below, inside and above their ranges. isOn flips exactly at the threshold. toGain and fromGain round-trip, and fromGain of zero or a negative value gives the silence level rather than minus infinity, as levelOf did before. A saved preset without the extension gains it, and one that already has it is left alone.